"Apply to Analysis" in the LED graph window goes wrong when the results table has changed since step 1 was run. If rows are measured afterwards, removed, or removed and then measured again with a frame step, the applied times do not match the rows that are actually in the table. Applying should time every row that is in the table now, using each row's own frame number, so that each row's end time matches the true end of its frame. Users should not have to rerun step 1 after editing the table.

Today Button6Click takes the table from Table(), which probably keeps the row count (LastLine) captured at step 1. It passes that to KeyLedRows and ApplyLedTimesToTable, and it sizes the progress bar from state_.LedDataLineCount. The calibration itself does not depend on the rows. The frame times cover every frame of the video, so a row can be timed from its frame number alone. The stale part is the table extent. If rows were added after step 1, they fall outside the old range. If rows were removed, the range runs past the end of the table, or the rows are misaligned with it.

The fix is a CurrentTable() that copies Table() and replaces LastLine with CountLedDataLines(host_.Lines(), HeaderLineCount). Button6Click builds that table once and uses it for the key-rows check, for applying the times, and for the progress bar range. Rerunning step 1 automatically would be the alternative, but it would throw away the calibration the user made after step 1, so I only refresh the row count. Building the table once also stops the check and the apply step from seeing different tables. The refusals for a table without rows and for no calibration since step 1 stay as they are. I still need to check that ApplyLedTimesToTable reads each row's frame number and does not assume row index equals frame.

The test should cover three cases. First, 200 rows at step 1 and rows measured on up to the full table afterwards. Second, 300 rows at step 1 with 250 kept. Third, 300 rows at step 1 with 200 kept and the rest re-added with step 2. In each case the apply must run once and the line count must not change. Every row's end time, built from hours, minutes and seconds, must fall within 0.3 ms of LedTableFrameEndMicros for its frame, given that the PC clock reads 0.31 s late.